When another program holds the records file at the moment a game is won, the win is kept only in memory. Closing the window then asks the player whether to lose it. If the desktop session ends, or the game simply quits, the win is gone. Writing the records also runs on the window's own thread, in the middle of the winning move. Wanted: a win the records cannot take right away survives the window and is written on a later try or at the next start. The player is asked at close only when the win truly cannot be kept anywhere.

Today `CTesseloDlg::OnGameChanged` watches for a `StateChanged` to `Won` and calls `GameWon`. That calls `records.Keep(game.ResultOfWin())` right there, on the window's thread, while the winning move is still being handled. A new best sets the title at once. A failure is queued with `QMetaObject::invokeMethod` so the player hears of it after the move. A win that fails stays in memory. At close, `OnClose` calls `records.Flush()`, and if that still returns a failure it asks through `OfferCloseLosingWins(failure, records.Unwritten())`. `SaveNow`, which the `commitDataRequest` handler calls when a session is about to end, saves only the game and never tries the waiting wins. So a session that ends, or a player who agrees to lose, drops the win for good.

The root cause is that memory is the only place a held-out win can live. The write is also tied to the GUI thread, which is why the records test has to shrink the busy timeout to keep a locked file from stalling the window. I want the writing to move into `RecordsKeeper` on a worker thread. It should follow the game itself, through `records.Follow(game)` in `OnInitDialog`, and answer with signals: `WinKept(newBest)` to set the "New record!" title and `WinNotKept` wired straight to `TellWinNotKept`. `GameWon` and its declaration then go away, and so does the `Won` branch in `OnGameChanged`. Because a signal arrives only after the worker is done, the announcement can never land mid-move. I no longer need the queued invoke for that.

A win the records refuse should go at once into a pending file beside the records, not wait for the close. I could lean on the existing shape and just write harder at close, or stash the win inside the saved game. But the records keeper already owns the failure path, and a file it owns can be read back by the next start no matter which game is loaded then. The keeper should open the records at start when a pending win is waiting, write it, and remove the file. `SaveNow` should also call `records.Flush()` after saving, so a session-end signal gets one more try.

`Flush` now has to say what is truly at risk. That means a count together with the failure, which matters only when neither the records nor the pending file took the win. `OnClose` asks only in that case. The edge case is the pending file being unwritable itself. It probably guards itself with a lock, and if that lock cannot be had the win stays at risk in memory. The close must then still refuse without the player's leave.

Other code has to adjust to the asynchronous keeper. The records dialog probably opens the database off the window's thread too, so the test double for `RunRecordsDialog` has to wait for `IsReady` before selecting rows. Every test that checks a result of a win must first wait until the keeper reports `IsIdle`, and the harness needs a helper for that. The first replay test's title check depends on it.

The tests should pin down several things. A held-out win is told only after the move, and a pending file exists once it is told. When the way is clear again, the close writes the win, asks nothing, and removes the file. A second test should cover three cases. First, closing while held is accepted without asking, and a fresh window writes the win at start. Second, a direct `SaveNow` after release writes a pending win, bringing the won count to two. Third, with a directory created where the pending file's lock goes, `AtRisk()` reports one, the close is refused, and `losing` holds exactly one win.